Several command sources in the CLI have lines that run past the project's column limit, and their layout differs from what the formatter produces. The export command is one of them. It should be reflowed to match the formatter output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In RunExport, the usageError call for a wrong positional count is one long line. The VARNOX_CLI_COMMAND registration is aligned under its opening parenthesis, and that forces the usage string out past the limit. I am reflowing both the way the formatter would. The usageError arguments wrap after `err,` and the ternary is aligned under the first argument. The macro call breaks right after its opening parenthesis and uses a four-space continuation indent. That puts kName and the usage string on one line and the description and RunExport on the next. I am not splitting any string literals. Splitting them would make the usage text harder to grep. It would also mean the text is no longer copied verbatim from what users see.

Import, render, dump, send and the command-line parser get the same treatment, so the style is consistent everywhere. This is layout only. The messages, the `!= 2` check and the registered usage and description text are all identical. Existing CLI tests should pass unchanged, and a formatter check that runs in dry-run mode should report nothing for these files.